Saving a stock sheet gets slower the longer the sheet is, and against a database that is far away it becomes painfully slow. Each line costs several separate trips to the server: its own insert, a product lookup and write, possibly a code slot update, and then one version bump per category touched. Deleting a day's sheets also bumps each sheet's version separately. A save or delete should cost a small, roughly fixed number of statements however many lines there are. The stored lines, products, code slots and version numbers must come out exactly as they do today.

Today entry在庫表 deletes the old lines, prepares one insert and runs it once per row. In the second pass it calls productWriter.write for every line, and each call does a find by name and then an update or insert. slotWriter.enter runs an UPDATE whenever a unit or category name takes a free slot. At the end raiseVersion is called once per category in touched, and delete在庫表 does the same for every saved sheet of the day. Against a local SQLite file this is cheap. Against a remote server every one of those statements is a full round trip, so the cost is proportional to the number of lines. That is the whole problem.

The fix is to collect the work and send it in a few many-row statements. For the lines themselves I'll use the Batch helper with rowMarks and LargeChunk, the same pattern the slot writer's flush uses, with a row width of 2 + ColumnCount - ColCode. The local marks helper in this file goes away, because the product writer needs the same function and it should live in one shared place. Batching has one trap: it is only correct if ins.flush() runs after the loop. Lines are numbered as they are queued, so 行番号 keeps the input order.

The product and slot writers already queue their work. write now takes a Row and collects it, and flush resolves names and ids in chunks. enter records pending slot names and only writes them in flush. So entry在庫表 has to call productWriter.flush() and slotWriter.flush() before the versions are raised and inside the transaction. Otherwise nothing reaches the master tables before t.commit(). The progress callback still fires per line, but now it tracks queuing rather than writing. I accept that.

For versions I'm adding raiseVersions, which builds one multi-row upsert over a set of categories. I'm keeping it instead of looping over raiseVersion because the loop is exactly the round-trip cost I'm removing. raiseVersion stays as a thin wrapper so any single-sheet callers keep working. Several edge cases matter here. An empty set must return early, because "VALUES" followed by nothing is not valid SQL. The old statement turned a null category into '' with coalesce in SQL. Now I do that in C++ with c.isNull() ? "" : c. Because the input is a QSet, and a null QString and an empty one compare equal, no category appears twice in one VALUES list. That matters: some engines refuse an ON CONFLICT DO UPDATE that hits the same row twice in one statement. The conflict clause keeps 在庫表版.版 qualified and keeps excluded.保存日時, so it probably works beyond SQLite too. In delete在庫表, the sheets are collected into a set first and raised in one statement, still before the lines are deleted.

Every save statement still runs inside the same transaction, so a failure part way through still rolls back everything. The chunk size has to keep the bound parameters under the engine's limit. That is Batch's job, but I should check that LargeChunk times the line width really stays under the limit.

Tests should pin down several things. A save with more lines than one chunk must come back complete and in order, with 行番号 running 1..n. Each touched category, including the blank one, must rise by exactly one version, and untouched sheets must stay as they are. Saving with no lines must not fail. Deleting a day must raise every sheet of that day once. Product master rows must match the old per-line behaviour, including the case where two lines share a name and the later one wins, and where a line without a code keeps the stored code. New units and categories must land in free slots.